The save-and-reload check that alters every design key does not reliably prove that the stabilization and pump compensation options survive loading a design file. The altered values can match what an amplifier change sets anyway. The check should catch a lost option on either page.

Right now alterEveryKey sets CompOption and CompOptionIHCP to the last option of whichever amplifiers the selectors happen to show, that is getSROptions() - 1. If that amplifier has one option, the value is 0, which is also the first option that loading falls back to. The amplifier keys also stay as they were. So a file whose CompOption gets overwritten when the amplifier's line is applied later would still pass. applyDesign currently restores only the pump page's option after the amplifier line and merely range-checks CompOption, so the stabilization side can silently lose its value. I'm making applyDesign keep the file's CompOption too and settle both options the same way.

For the test, I'll select amplifiers with four compensation options, "LX49" and "LX49A". Then I'll set CompOption to 2 and CompOptionIHCP to 3. Both values are nonzero, differ from each other, and are valid for those parts. I set the selectors before the options, because changing an amplifier can reset the option. I still need to confirm that both names exist in the combo boxes, since setCurrentText probably does nothing for an unknown entry. The test should pin that both amplifiers and both options come back unchanged after a save and reload.